The o200k pre-token boundary scan is slower than it should be. Its per-character helpers run out of line and keep re-reading the text, its length and the class table from a shared rules object. The aim is a faster cut, with and without contractions, and identical boundaries.

Today pretoken_end_o200k and pretoken_end_o200k_no_contractions are thin wrappers that call rules_end<true> and rules_end<false>. Below that template, the helpers for a single cut probably stay out of line. The text pointer, the length and the class table then live in a Rules object in memory, and each helper call has to load them again instead of keeping them in registers. This code runs once per pre-token, so those loads add up. I could mark each helper always_inline, but that means touching every helper and hoping nothing escapes. Instead I put [[gnu::flatten]] on the two entry points. That inlines the whole call tree of one cut into each of them and leaves the helpers unchanged for any other callers. I also add a short comment saying why.

Behaviour must not change. Both variants should return the same end offsets as before, including at the end of the text and for contractions in the true variant. The existing boundary tests should cover this. A benchmark is worth running to confirm the speedup and to check that code size is acceptable, since flattening makes a copy per variant. I should also check that the compilers we build with accept gnu::flatten.